All the sources sit in one flat include namespace, so a header such as "MessageBoxes.h" or "TfrmPv.h" gives no hint of which area of the application it belongs to. Includes should be written relative to the source root and name their area (core, framework, solar, analysis, shell, tests). Formatting should also be consistent across files.

Right now TfrmPv's source includes its own header and its dependencies as bare names: KorvelLoaders, KorvelToolBar, MessageBoxes, SolarDatabase, SolarFigures, TKorvelComboBox, TKorvelEdit and TfrmAveRateCalc. This only works because every directory is on the include path. Once the headers are reached from the source root, each include needs its area prefix. The framework widgets and loaders go under framework/, MessageBoxes under core/, and the solar forms and database under solar/. The sibling forms TfrmMeter, TfrmReadCycle and TfrmSolarExposure, plus the solar tests that include tests/solar/SolarFixture.h, need the same treatment. The build's include directories probably still need a look so the root is searched and the bare per-folder paths can be dropped.

I keep the includes sorted alphabetically by their full path, which regroups them by area. I also reflow to the narrower line width the formatter now applies, for example wrapping the KorvelToolBar::Button call in the button lambda. The behaviour of the toolbar is unchanged. The existing PV tests building and passing again is the check: they exercise TfrmPv through the main window, and they will fail to compile if any path is wrong.